When the colour-set names file is short or holds a line that is not valid CP932 text, the program silently throws away every name and starts with the five default names. The next time a colour set is registered, those defaults are written over the file, and the user's own names are lost for good. The program should keep every name it can read and use defaults only for the missing or unreadable ones. It should tell the user once, at start, which file is damaged (by full path) and on which line. Before overwriting the file, it should keep the old one as a ".bak" copy.

Today readSetNames reads the file with readTextLines inside a try block. It returns kDefaultSetNames whenever the file is missing, cannot be read, or has fewer than kColourSetCount lines. ProgramStartUp assigns the result straight to SetNames, and TForm3::Button7Click later calls writeSetNames unconditionally. So four good names followed by a missing fifth, or a single lone lead byte on one line, costs the user all five names. Nothing tells them, and the next registration makes the loss permanent.

I want readSetNames to take an optional runtime::SettingsFileRead report. It should start from the defaults and fill in each line that converts cleanly. A converted name containing U+FFFD or a NUL counts as unreadable, because CP932 itself has no U+FFFD. If the file ends before the fifth name, the report records the line count as badLine and a lacking note. Only the first problem sets badLine, and later good lines are still taken. I would rather build on the shared damaged-file helpers (readSettingsBytes, noteSettingsRead, DamagedFileKeeper, readyToWriteSettings) than have this form invent its own message and backup logic, so the wording matches other settings files. The form keeps a setNamesFile_ keeper. The wording says the defaults fill in beside the names that were read, but only when something was read, and that the file is touched "色設定を登録するとき". Button7Click then asks readyToWriteSetNames before writing.

There are edge cases to handle. An empty file is damage, but it yields all defaults, so the message should probably say the file is empty rather than give a line. A folder in the file's place should also give the defaults and report damage. Extra lines after the fifth are not damage. A final line without CRLF still counts as a name. Reading must not touch the file, and no ".bak" should exist until a write is about to happen.

The tests should pin down several things. Per-file cases check which names are kept, the damaged flag and the badLine. A window test writes a short file, a file with a bad middle line, and an empty file. It expects exactly one plain message naming the full path, the line or "空", and ".bak". It checks that both menus show the expected captions and that the file is unchanged after start-up. After registering through Form3's Button7 and Button8, the ".bak" must hold the original bytes and the names file must hold the merged names. The old expectation that a two-line file gives the defaults goes away.